The parser code that decodes x'...' hex string literals carries its own private helper for turning a hex digit into its value. The project already has shared hex helpers. Keeping a second copy means two versions of the same logic that can drift apart. The literal decoding should use the common helpers and give exactly the same results it gives today.

Today hexStringDecode handles an odd digit count by emitting the first digit as a byte of its own. It then walks the rest in pairs, computing high*16+low with a file-local hexDigitValue. That helper returns 0 for anything that is not a hex digit. The shared header common/hex.h probably offers hexDigitValue and unhex2, which decodes two characters at once. I plan to include that header, delete the local copy, and use unhex2 for the pairs. The single leading odd digit keeps going through hexDigitValue, now the shared one.

One thing I still need to check is how the shared hexDigitValue treats a non-hex character, since it may not return 0 the way the local helper does. The lexer admits only hex digits into an x'...' token, so that case should not arise, and I'll note this in a comment. Tests should pin down three cases: odd and even lengths, mixed-case digits, and the empty literal.